The lesson menu needs five pictures, and the image generator does not produce them yet. There are two large ones, for composing a lesson and taking one over, and three small ones, for modifying, reordering and deleting. Each should be a warm-toned card like the other generated artwork, carrying a simple sign for its task. The signs are a ruled sheet with a plus, two sheets with an arrow between them, a sheet with a pencil, stacked bars with an up/down arrow, and a sheet with a red cross. They should be written out as PNGs along with the other images so the menu can use them.

The main routine of this generator builds one image after another with the Raster helpers and Save. It folds each result into ok and returns 1 if any save failed. The last block today draws crSort.png and then the function returns. The lesson menu probably expects five more bitmaps, and nothing makes them. I'll add one more scoped block after the sort icon that follows the same pattern, so failures are still reported through ok.

The five pictures share a lot, so I'd rather write three small local lambdas than five copies. The first, card, makes a Raster of the given size and paints the common background with Face over a RoundedRect with radius 10, in light tan tones. It then runs a per-picture sign callback and saves under the given name. The callback is a std::function taking a Raster&, which keeps the call sites short. The second, sheet, draws a paper rectangle with faint horizontal rules every 9 pixels and outlines it in the ink colour, because four of the signs sit on a sheet. The third, stroke, returns a shape predicate for a thick line segment. It clamps the projection of the pixel centre onto the segment and compares the distance with half the width. I need it for the pencil and the diagonal cross, which Box and Triangle can't express. It gets used the same way as the other shapes, passed to Fill and Outline. I'm assuming those accept any callable on (x, y) that returns bool. Whether they do still needs a look.

Sizes follow the menu's split. Compose and take-over get 260 by 130, and the other three get 180 by 110. Compose is a sheet plus a green plus built as a Union of two boxes. Take-over is two sheets with an orange arrow, a Union of a Box and a Triangle. Modify uses an orange stroke as the pencil. Order is three outlined paper bars with a combined up/down arrow made of two triangles joined by a shaft. Delete is a sheet with a red cross made of two crossed strokes. I leave the cross without an outline because outlining two overlapping strokes would probably draw ink through the middle. The Triangle calls take doubles, so I pass literals like 134.0 to avoid any ambiguity with an integer overload.

On edge cases, every coordinate has to stay inside its card. For example, the take-over sheet at x 160 with width 70 ends at 230, inside 260. The compose plus reaches x 210. The cross strokes go out to x 148 plus half the width of 10, which stays under 180. The rule loop stops 6 pixels above the sheet bottom, so no rule touches the outline. The stroke predicate divides by the squared segment length. That is only a problem for a zero-length segment, and none is used here.

Other parts of the project probably need to reference the new file names, such as the menu's resource list or the build step that copies generated images, and those need checking. For testing, I'd run the generator and confirm it still returns 0. I'd check that all five PNGs exist with the stated dimensions, then look at them once to make sure the signs are centred and that the ink and rule colours read well against the card background.